The "Connection" section of the panel's INI file holds the chosen port and the auto-connect choice. Today its key names and defaults are spelled out separately in the connection window, the port chooser, a setup tool and several tests and benches. These copies can drift apart. The section should be read and written in one place, next to the existing "Ports" helpers, so every program agrees on its layout.

Right now the connection window keeps its own private constants for "Connection", "Port" and "AutoConnect" and reads them with defaults of 0 and true. A small setup tool and the bench and test code write the same keys from bare string literals, and the port-choosing code keeps its own copy of the section and key names. The shared file already offers ReadPortDevices and WritePortDevices for "Ports". I am adding a matching pair for "Connection" that works on a plain struct holding the port index and the auto-connect flag. The struct's member defaults match the read defaults, 0 and true.

I am keeping the value as it is stored and not clamping it here. The callers already bound it, either to 15 or to PortCount - 1, and that bound should stay theirs. In this file PortKey is already a function, so the constant for the key is named PortKeyName to avoid a clash. The connection window has a member function with the same name as the new free function, so that call needs the global scope qualifier. A test should check that a write followed by a read gives back both fields, and that a missing section reads as port 0 with auto-connect on.